Several end-to-end test suites that build on the trip-recording fixture each keep their own copies of the same helpers. Each defines its own 19200-baud byte pace, its own way of pacing replies on the program's clock, and its own start-at-home routine. Some also carry their own way of fetching the whole event log, of holding a waiting box open, and of moving the converter behind a pluggable device link with COM2 pointing nowhere. The copies already drift apart. These helpers should live once in the shared fixture, so that every suite gets the same behaviour and the per-suite teardown bookkeeping goes away.

Today the shared fixture offers only the basics: starting and waiting online, running the clock, and entering service mode. Everything above that is copied into each suite. One suite has a pacing helper hard-wired to "AZA" under its own name. Another has a start-at-home that switches to virtual time first. The device-link suite builds its COM2 override in SetUp and keeps it in a member called com2, which it resets in its own TearDown. Two suites also carry an identical whileNextBoxStands and near-identical dialog watchers guarded by a shared flag that TearDown clears.

I'll move the shared pieces up into the fixture. startAtHome(bool service = false) will not call useVirtualTime. The suite that needs the virtual clock keeps a thin startOnTheClockAtHome that sets the clock and then delegates. The ordering matters: the clock choice has to be made before the start, so it can't be hidden inside the shared helper for everyone. paceOnTheClock takes the command plus a byteUs defaulting to 521, which replaces the LineByteUs constants and the AZA-specific variant. wholeLogComingIn and whileNextBoxStands move over as they are. whileNextBoxStands needs std::exchange, so the fixture must include <utility>.

For the device link, I'll split out moveConverterToLink(name). It unplugs the simulator, points it at the link, replugs, and re-emplaces comEnv for COM1. converterBehindADeviceLink first points COM2 at a nonexistent path and then moves the converter to "ttyUSB0", returning the link. The COM2 override becomes a fixture member, noOtherPort. TearDown has to reset it before the clock and program are torn down, so that the environment is restored even for suites without a TearDown of their own; resetting an empty optional is harmless. The dialog watchers are left out of the fixture. The suites will use a NextDialog object instead, which presumably handles its own invalidation, so their TearDown overrides can go. I still need to check that it really does.

The tests should show that behaviour is unchanged after the move. The log-fetch tests should still see "AEA" go out and Timer_Rest_Ereignislog armed. The record-pacing tests should still take about the same line time at 521 µs a byte. The pull-and-replug tests should still find COM1 through the link while COM2 fails. Running the suites one after another in the same process should show no leftover environment between them.